Several test suites each carry their own private copy of a helper that flattens a list model's rows into "a|b|c" strings. Copies differ only in column count: seven in most, eight in the catalog-defaults tests. Each also repeats the boilerplate of wrapping a catalog JSON fragment in a full hsa-design document and loading it into the session. The duplication is drifting and makes new tests tedious to write. I want one shared way to render rows and one shared way to load a catalog-only design, used by the data group export tests and their siblings, with no change in what the tests check.

Right now the DataGroupExport fixture has a static Lines(ListModel*) helper. For every row it reads the display text of columns 0 through 6 through hsaListModel_getCellAtIndexes and hsaListCell_getDisplayText. It joins them with "|", converts them with pw::ToUtf8, and treats a null text as empty. PropertiesProviders has a copy of the same loop. CatalogDefaults has the same loop with eight columns, so the xpath column is included. The catalog-based fixtures (CatalogDefaults, TypeObjects and the classification suite) also each write the same SetUp: call ModelFixture::SetUp, bail out if the test is skipped or has failed, then call hsa::Session::Get().LoadDesignText on a string that starts with {"format": "hsa-design/1", "models": [{"name": "m", "elements": []}], and assert with the error. The DataGroupExport display-name test repeats that inline when it swaps in a second catalog.

My plan is to put the row renderer next to Rows in the testing/Rows header as RowLines. Its column count defaults to 7, so most callers stay one-argument and CatalogDefaults passes 8. A default argument fits better than a second function, because the only real difference is the width. Keeping the exact join rules (a separator before every column after the first, empty for null) matters. Without that, the expected strings in the existing tables, such as "Door|Wide|Width|2.500000|bWorkingUnitsType|Door|{…}", would no longer match.

For loading, I'll add a CatalogFixture header. It exposes LoadCatalogDesign, which takes only the "catalog": … fragment and wraps it in the format and models envelope. It also provides a CatalogFixture base that takes the fragment and an optional model name to open as current, which TypeObjects needs for "types". The callers' catalog constants then lose the envelope prefix and one closing brace. I have to check each one carefully so the braces balance once it is wrapped. The classification suite's fragment ends with "}]" and not a brace, which suggests the wrapper only appends the outer closing brace. I should confirm that against how it builds the string.

In DataGroupExport I only use LoadCatalogDesign; the fixture itself stays a ModelFixture, because it builds elements and doesn't want a catalog at SetUp. LoadCatalogDesign probably asserts inside, and a fatal failure in a helper doesn't return from the calling test. So the test needs ASSERT_FALSE(HasFatalFailure()) right after the call, or it would go on to check display names against the old catalog. The test's point is that an open display-name cache still answers "Fire rating" from the first catalog after the second one is loaded. That behaviour is untouched; only the way the second catalog gets loaded changes.

The edge cases to keep in mind: RowLines is now called twice on the overridden rows in OverridesReplaceValuesUnconvertedOnlyWhenAsked, once for the empty check and once for indexing. That is harmless, since it only reads. The header must include whatever provides pw::ToUtf8 and the list-model accessors, because the test files no longer bring those in for this purpose. The using-declarations have to move with it: RowLines in each consumer, and CatalogFixture in place of ModelFixture where the base changes.

No new assertions are needed. The existing tables for row order, the alternative reader and overrides, and the display-name cache test already pin down the behaviour. If they all pass unchanged after the move, that shows the shared helper renders identically to the copies it replaces and that the wrapped fragments load the same catalogs.